When the channel configuration store cannot be written, saving a channel from the upload dialog fails with no message. The user thinks the change was kept. A refused save should be reported in the status window, as the download dialog and machine environment editor also should.

Right now the upload dialog hands UploadDialogModel a save callback that calls app.SaveChannelConfig directly and passes back only its result. A new store test shows that SaveChannelConfig returns 0 when the store is not writable. So a failed save gets back to the model as false, but the user never learns why. The download dialog and MachineEnvironmentModel have the same gap. I want one shared helper, SaveChannelAndReport in ui/models/ChannelSave.h, that takes the terminal so it can write to the status window. Every caller goes through it, and I don't repeat a status message at each call site.

Because of this, the lambda captures terminal in place of app. App is probably still used elsewhere in ShowUploadDialog through app.CurrentChannel. In the machine environment model, a failed save should also refresh the row so it matches what the store holds. A test should check that save reports failure when the store is read-only and succeeds again once it is writable.